Several test fixtures each define their own private helper. It turns a path relative to the scratch folder into the text a user would type on the command line. One fixture writes `dir.Native(x).u16string()` inline instead. The copies are identical today, but they can drift apart, and every new fixture has to copy the helper again. The wanted outcome is one shared way for any test to get "the path a user would type" from its scratch folder, used the same way everywhere. Test expectations and messages stay as they are.

Right now the ReadSelectionTest fixture has its own `Typed(relative)` member, which returns `dir.Native(relative).u16string()`. The ResolveProjectTest fixture has the same one-liner. ModeFailureTest skips the helper and writes `dir.Native(...).u16string()` inline, both for `projectPath` and for `filePath`. All of them ask the same thing of the scratch folder: give me the native path to this relative name, as text. The knowledge lives in three places only because it sits on each fixture and not on the thing that owns the paths.

I want to move it onto the scratch folder itself, as `ScratchFolder::Typed(const std::string&)`, returning `Text`. Then each fixture drops its copy and calls `dir.Typed(...)`. I considered pulling the helper into a shared base fixture. A base fixture would tie unrelated tests into one hierarchy. ModeFailureTest would have to change its base just to get a one-line conversion. The folder already has `Native`, `root` and `operator/`, so a sibling method there is the natural home. It needs no inheritance. The method itself still has to be written where ScratchFolder is defined. I need to check that its return type matches what `patternFiles`, `projectPath` and `filePath` take, and that nothing else in the project already uses the name `Typed` in a clashing way.

At each call site the swap is mechanical. In ReadSelectionTest that covers the `/xf` cases ("/xf in file mode", "missing", "latin1", and "good" with "bad") and the `patternFiles` in the good-values test. Some table entries get longer, so their line breaks shift. The expected messages, which are built from `shownFolder` and `sep`, must stay byte for byte the same. While touching ResolveProjectTest I also want to rename the "a trailing separator and a last \".\"" case to "a last \".\" naming the folder". Its input, `"Game/."`, has no trailing separator.

No behaviour changes, so no new test is needed. The existing tables are the check. If `dir.Typed` produced anything different from the old `Native(...).u16string()`, the cases comparing against `dir / u"..."` and the shown-folder messages would fail. Those include "a missing folder", "a file as the project" and the `/xf missing` read error. Cases that pass a relative path with a forward slash, such as "Game/main.pb" and "Game/.", still rely on `Native` converting the slashes. That conversion is unchanged, because `Typed` only wraps it.